The DirectShow thumbnail maker only turns RGB32 and YUY2 video samples into bitmaps. When a decoder connects with I420 (or IYUV) output, the frames it hands over get no usable bitmap, so thumbnails for such movies come out wrong or missing. I want I420 samples converted properly like the other two layouts. I also want the sample grabber to report when each grabbed frame ends, not only when it starts, so the source can tell which position a frame really covers while decoding forward to an exact time.

Today BitmapFromVideoSample takes a bool isRgb32. Anything that is not RGB32 goes through ConvertYuy2ToBgrx, and StampedSampleCB sets that bool by comparing the connected subtype with MEDIASUBTYPE_RGB32. An I420 picture is planar: a luma plane followed by quarter-size U and V planes. Reading it as packed YUY2 gives garbage. A bool cannot name a third layout, so I am replacing it with an enum holding Rgb32, Yuy2 and I420. A small mapping from the subtype GUID picks the value. Both kSubtypeI420 and MEDIASUBTYPE_IYUV map to I420, RGB32 maps to Rgb32, and everything else stays Yuy2 as it does now. The conversion itself goes into the YUV converter as ConvertI420ToBgrx. I420 rows come top row first, like YUY2, so the bitmap uses a negative height and the grabber still strips the sign for every layout except RGB32.

There is one edge case. The RGB32 and YUY2 paths leave missing pixels black, but the I420 converter refuses a buffer shorter than I420Bytes. A short I420 picture therefore gives no bitmap at all, and the header comment has to say so.

TakeFrame also gains an optional stop out-parameter on the same movie clock, with a new currentFrameStop member. It is -1 when GetTime gives no stop time, so StampedSampleCB has to keep GetTime's HRESULT rather than just zeroing start. Tests should decode a frame-numbered H.264 movie, check that each position lands on the frame that covers it, and check that a long frame missed while decoding on is then sought.